When the state lab form is filled and printed, the paper copy comes out without the filled-in values. The saved PDF looks right in a viewer, but print filters drop form fields, so what reaches the printer is the blank template. Labs send this paper to the state, so a blank copy cannot be used. The printed copy must show every filled value, drawn into the page the way it appears on screen. The saved file should stay an ordinary fillable form, and the rest of filling and printing should behave as it does now.

Today `TStateLabForm::Fill` saves `form_` to `output` and then prints `form_->bytes(&error)`. Those bytes are written to an owner-only temporary file named `velmora-stateform-XXXXXX.pdf` and handed to the print server. That document still carries the values as interactive form fields. A viewer draws them, but a print filter that ignores form fields produces the bare template. The fill logic in `applyLine` and `post` is fine. The problem is only the shape of the bytes sent to the printer.

The fix is to print a flattened document, where each field's appearance becomes part of the page content. I don't want to flatten `form_` itself. The window keeps using it, and flattening destroys the fields, so nothing could be set on it afterwards. Instead I'll reopen the file just written to `output` with `pdfform::Form::open` as a separate object and flatten that. The printed copy then comes from exactly what the user keeps on disk, and the saved file stays fillable. If the reopen fails, I throw `Failure` with the error text, the same way a failed save or empty bytes are handled now.

The form wrapper needs a `flatten` operation. In libqpdf that is `QPDFPageDocumentHelper::flattenAnnotations`, restricted to annotations meant for printing with `an_print`. There is a catch. libqpdf flattens no field while the AcroForm asks viewers to generate appearances, so NeedAppearances has to be switched off first. The wrapper's cached field list also has to be cleared, since it no longer matches the document. The consequence is that only fields with an appearance stream will print. I still need to check that `setValue` really produces appearances for text fields and checkboxes. Otherwise a value could appear on screen but be missing on paper.

Separately, the anonymous-namespace helper `is` is a very short, generic name, and it could collide with another file-local helper if sources are ever compiled together. I'll rename it `isWord` everywhere it is used in `wordsNeeded`, `post`, `valueOf` and `applyLine`. The behaviour stays the same: a case-insensitive comparison against a Latin-1 literal.

Other work in the same area goes along with this. The lab window's drinking-water button should go through print control instead of showing the "not part of this program yet" message, and its test should expect the report name "Drinking Water Form" and no messages. A similar generic helper in the PDF definition window, `programFolder`, gets a more specific name for the same collision reason.

The print test has to check what is on the paper, not just that a job was queued. It fills Comment with a text that includes the process id, because other test programs print the same report to the same queue at the same time. It then looks through the jobs after the recorded mark for the one whose text contains that value. It checks that this copy is one Letter page, "1 612 x 792", and that the temporary printed file is gone afterwards. For the same reason, the tray queue check should accept one or more matching jobs as long as each one has two copies, instead of requiring exactly one job.